The Event and Semaphore tests have grown into many small cases with repeated setup. The manual-reset case also depends on a fixed 30 ms sleep. Its waiters block for up to 60 seconds and have no way to be cancelled, so a regression could stall the run for a minute instead of failing quickly. I want a shorter suite in the same spirit as the worker, profile and file tests. It must still check the same things: latching, auto versus manual reset, and the semaphore cap. Every wait must stay bounded and cancellable, and the suite must not rely on fixed sleeps.

Today the suite spreads a few related facts over separate tests. The first is that an auto-reset Event set with no waiter stays latched until exactly one zero-timeout wait consumes it. The second is that a manual-reset Event created signalled stays signalled across waits until Reset, after which a 5 ms wait times out. The third is that a Semaphore with a maximum of 2 accepts two releases, refuses the third, and then gives two signalled waits before timing out. Each of these is a few lines of straight-line, single-threaded checks. Keeping them as separate test cases adds boilerplate but no isolation that matters. I will fold them into one test whose name lists all three behaviours. The Semaphore checks stay word for word.

The threaded tests are where the real duplication is. AutoResetReleasesExactlyOneWaiter already has the right shape. It starts four waiters with a stop flag, calls Set, polls with WaitUntil until the release count matches, then raises stop and counts how many threads were cancelled. ManualResetReleasesAll does the same job differently. It sleeps 30 ms to let the waiters arrive, calls Set, and joins threads that wait 60 s with no stop flag. If manual reset ever broke, those joins would hang for the full minute.

I will run the one good pattern twice instead, looping over manual being false and then true. The expected counts become 1 released and 3 cancelled for auto reset, and 4 released and 0 cancelled for manual reset. A SCOPED_TRACE naming the mode tells me which pass failed.

The alternative would be to keep two tests and give the manual one a stop flag. That would leave two near-identical bodies to maintain, so I prefer the loop. A parameterised test would also work, but it is heavier than this needs.

Dropping the fixed sleep is sound in both modes. If Set lands before some waiters have entered Wait, an auto-reset event stays latched, so exactly one later waiter still consumes it. A manual-reset event stays set, so late waiters see it too. The counts the test asserts therefore do not depend on how the threads are scheduled. WaitUntil replaces the sleep as the synchronisation point, and raising stop afterwards ends any waiter that is still blocked.

In the manual pass, raising stop comes after all four have been released, so cancelled must stay 0. That check is useful: it confirms a stop flag raised after the signal does not rewrite a result already returned. The existing comment about "the one set released one" only describes the auto pass. I will widen it slightly, though it will still read more naturally for that case.

Folding the Semaphore checks under the Event suite changes the test's name. Any CI filter that selects tests by the Semaphore suite name probably needs a look. StopFlagAndProcessWideCancelEndWaits stays as it is, and I will only remove the trailing Semaphore test after it. The new tests should pin down the latch-then-consume behaviour, the exact cap on Release, and the released and cancelled counts for each reset mode. Each wait should be bounded either by a short timeout or by the stop flag.